Freeing blocks carved from a shared region is too costly. Each freed block hands its own pages back to the system on the spot. That splits the huge page the block sits in into small pages, and it costs one system call per block. Dropping a large table therefore makes one call per column array. Memory should instead go back a whole huge page at a time, once nothing in that page is still live and nothing more will be carved from it. Pages that are never used should go back when carving ends, so idle regions stop holding memory.

Right now `carving::release` finds the region that holds the block. It then calls `madvise(block, roomFor(bytes), MADV_DONTNEED)` on exactly that block's room. A region is carved linearly, so blocks sit back to back and many of them share one huge page of `largeBlockBytes`. Handing back a sub-range of a huge page makes the kernel split it, which loses the benefit of backing regions with huge pages. Handing back per block also means a system call per column array, and a big table has a lot of them.

I want the region to track, for each huge page, how many bytes have been carved from it and how many of those have been freed. I'll keep two vectors on `Region`, one entry per page. A small helper walks every page that a byte range overlaps and reports the bytes in each. `carve` adds to `carved` for the range it hands out. `release` adds to `freed` for `roomFor(bytes)` at the block's offset. Both sides only balance if `roomFor(bytes)` equals the room `carve` computed, so I need to check that the callers really pass the same size. A page can be given back when freed equals carved and no more carving can reach it. That holds when the region is closed, or when the page ends at or before `used`. The last page is clamped to the region's size, so the final partial page is handled.

A block that crosses a page boundary is covered by the per-page split: each page gets only its own share. A page that carving may still continue in has to stay even when every block in it is freed, because a later block would fault it back in. When the last live block of a closed region is freed, I skip per-page madvise altogether. `takeIfDone` will then hand the region to `dispose`, and that probably gives the whole thing back at once.

The destructor of `CarvedBlocks` closes the region. If the region isn't done yet, I sweep from `used / page` to the end. That covers the page carving stopped in, if its blocks are already all freed, and every page never carved from, where both counters are zero. Earlier pages needed no sweep, because once they were complete they were handled on release. The sweep runs under `regionsMutex`, like the rest of the bookkeeping.

The vectors allocate, so building the `Region` can now throw. The constructor has to catch that, reset `current` to `outer_`, free the mapped block and rethrow. Otherwise the mapping leaks. The aggregate initialiser also needs all the fields spelled out.

A test should use blocks sized so that several share the first huge page and one crosses into the next. Freeing all but one of the blocks in a page must leave it resident. Freeing the last one must drop it while its neighbours keep their contents. A freed page that carving may still reach stays resident until the scope ends. After scope end, both the emptied last-carved page and the never-carved page must be gone, while a page with live blocks stays. On Linux, `mincore` can check residency. The existing test comment about freeing one block giving back only its own pages also needs rewording.